When a record runs out and no CONTINUE record follows, the error only says what is missing, not which record or context it came from. That makes broken workbooks hard to diagnose. The thrown message should be able to name the context ahead of the missing-part text.

Right now TContinuedReader takes a std::string Missing, stores it in FMissing, and NextRecord throws Exception(FMissing) when TryNextRecord fails. There is no way to say which record the read belonged to. Callers could build the full message themselves and pass it in. But that means allocating and concatenating a string for every reader, even though the message is almost never used. So I'm switching to two const char* parameters, Missing and an optional Context that defaults to nullptr. The message is built only at throw time: Context, a space, then Missing, or just Missing when Context is null. Callers that pass only Missing still compile unchanged. This keeps construction cheap.

The catch is lifetime. Both pointers must outlive the reader, so the header comment has to say that string literals and record contexts qualify. Call sites passing temporary std::strings need a look, because they will no longer convert. A test should pin down both message forms, with and without a context.